The accounting-events file has nowhere to get its list of the state's events for the year, and it has no events connection of its own. Generation needs that list opened once and reused. For years before 2018 it must use the database module's connection, so such years can be exported.

Today this module holds the main connection, conexao_, and a set of record sets: cdsGeral_, cdsUA_, cdsLog_, cdsXML_, cdsVer_ and cdsEnt_. It also owns _dmACP and the CPF checker. Nothing here gives the accounting-events producer the year's events of the state. The producer needs them for every such file. Reopening the query each time would waste work, so I'll keep a lazily opened cdsEventos_ that the first accounting-events file creates and that lives as long as the module. I'll expose it through cdsEventos().

The events may sit behind a different connection from conexao_. I'll add a public ConexaoPCASP pointer that tests or callers can set. When it stays null, the code falls back to the database module's ConexaoPCASP. For years before 2018 that connection comes from the settings file's folders. That is why the command-line entry point now constructs TDM before the connection. Only a forward declaration of TConexao is needed in this header. The implementation still needs writing, and I need to check how TDM exposes its connection. A test should confirm that the set is opened once and reused, and that an explicitly set ConexaoPCASP wins over the module's.